The GUI tests for the section-checker windows (shear, torsion, deflection) each repeat the same fixture: the Talmor set-up, opening a window by clicking a menu button, and a helper that fetches a line edit. The window-level tests repeat their own boilerplate in the same way. This duplication should be folded into shared fixtures so that each test states only the menu button and window it exercises, and new windows are cheap to cover.

Today `VistaSeccRasTest` inherits from `prueba::EntornoTalmor`. Its constructor calls `RegistraControlesDibujados`, `InstalaPlataformaQt(app_)`, `RegistraVentanasTalmor(app_)` and `InicializaTalmor`. `AbreDesdeMenu` looks up "Menu", expects "UCBrasante" to be enabled, clicks it with QTest, processes pending Qt events and returns the view of "SRAS". The fixture also has a static `Caja` cast helper and owns an `Aplicacion app_`. The torsion and deflection view fixtures are copies of this. Apart from the deflection fixture also saving and restoring `CoefArido` and `CoefBeta`, they differ only in the button name ("UCBtorsion", "UCBflecha") and the window name ("STOR", "SFLE").

I'll move all of this into a shared `prueba::VistaTalmorPrueba` in section_checker/ui/vista_talmor_prueba.h. Its constructor takes the button name and the window name, so this fixture shrinks to a constructor that passes "UCBrasante" and "SRAS". Templating on the form type, as I'm doing for the non-GUI `VentanaTalmorPrueba<FrmSeccRas>`, doesn't fit here, because opening a window from the menu is driven by names.

The base must still expose `app_`, `AbreDesdeMenu`, `Caja` and `VistaDe` with the same behaviour, so the test bodies compile unchanged. That includes the enabled expectation and the null returns. Probably the base also has to cover, or include, what `EntornoTalmor` provided, because that include goes away here. The deflection fixture still saves and restores `CoefArido` and `CoefBeta`, so its own members stay in the derived class after the base initialiser. No new assertions are needed. The existing tests such as `BarsAt60CalculateCloseReopenAndPick` must pass as before.